This test file, which covers the walk's order, the record reader and the target index, no longer matches the formatting the project's formatter produces. Several lines run past the column limit, trailing comments are not aligned, and the include order differs from what the formatter sorts. A format check, or the next person who formats the file while touching it, would turn up unrelated whitespace noise. The file should be exactly what the formatter produces, with no change to any test, value or assertion. That keeps later changes to these tests readable.

The file tests three things together: the ordering rule that puts files before subfolders in byte order, the Bestandsleser that reads a record entry by entry and stops at the first broken one, and the Zielindex that must never count a file as held when its record is out of order, torn or broken. The tests themselves are fine. Their layout is not what the configured formatter would write. The goal is to make the file formatter-clean without touching what any test checks.

These are the places where the layout differs. The Datei helper returns an initializer list that runs past the column limit on one line. The loop over the broken variants of the record in the Bestandsleser test also runs too long. So does the SchreibeDatei call in the out-of-order test, along with several rows in the Zielindex case table that put a name, a lambda and an expectation vector on one line. The trailing comments in the Wegordnung table and after the EXPECT_FALSE calls are not aligned the way the formatter aligns them. The includes list Bestandsleser.h before Zielindex.h. The formatter probably ranks Zielindex.h as this file's main header and moves it to the top.

I could hand-wrap the long lines in a style I find nicer, or fence the tables off from formatting. Either way, the file would drift from the tool again, and every later format pass would fight it. So I take the formatter's output as it is. That includes one spot that reads a little oddly. In the Wegordnung table, the column alignment of the brace initializers pulls two short rows onto one line: the "b/sub" row joins the "a.txt" self-comparison, and the "Z" row joins the unsigned-byte row. The trailing comment stays with the last initializer on that joined line. I accept this rather than carry an exception just for these tables.

Nothing semantic may move. Every Fall row keeps its strings, its folder flags and its expected sign. Every Zielindex case keeps its lambda body and its five expected booleans, plus the optional index where one is given. The test entries built by Eintraege() stay in the same order with the same inodes. The torn and changed variants stay exactly the same three strings. A reordering inside an initializer list would silently change what a test asserts, so I check the rows against the current file one by one.

The include swap needs a thought too. Both headers are project headers with no ordering dependency between them that I know of. Still, Zielindex.h now comes first, so it has to compile on its own without Bestandsleser.h before it. That is probably already true, since the formatter places it there as the main header, but the build will show it.

There is nothing new for a test to pin down here. The proof is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. The work elsewhere in the project, around the success box and the folder a run creates, is separate from this file and needs nothing from it.